The status bar window, with its close picture, its six picture buttons and their captions, works only with the mouse. Its buttons cannot be reached with Tab, Space and Enter do nothing, Escape does not close the connection, and a screen reader gets no name for any of them. Users who rely on the keyboard or on assistive technology cannot send a message, toggle the info box or hang up. The buttons should behave as real named buttons, reachable and pressable from the keyboard. Escape should do what the close picture does, and clicking a caption should still act as clicking its button.

Today Form2::setUpControls pairs each plain QWidget (close1, Button1 through Button6) with an action. It also keeps a parallel array of captions, Label2 through Label7, with a nullptr for close1. Both the picture and its caption go into clickActions_, and the form's event filter catches the mouse presses. Nothing there takes focus, answers a key or carries an accessible role. The only route to an action is a mouse event on a QWidget, and that is the root of the problem.

The other windows are moving to a shared PictureButton widget and shared helpers: ApplyLook, OnImageClick and OnEscape. I'll use the same ones here instead of teaching the event filter about key events. That means the buttons in the .ui file must become PictureButton, which is probably a change to the form file too, and it still needs a look. The clicks array then holds PictureButton pointers, and each one is wired with OnImageClick. I assume that gives focus, Space/Enter handling and a name. The captions stay plain labels. Rather than keep the index-aligned array with its nullptr slot, I'll pair each caption with its own button explicitly, and the caption's filter entry just calls button->click(). That way a caption click goes through exactly the same path as a keyboard press, and the nullptr check disappears. With the index loop gone, the <iterator> include is no longer needed. Escape on the form calls the same disconnect function as close1 and Button6. ApplyLook goes right after setupUi, as in the other forms.

The test should check several things. First, the shown form passes WindowProblems, which covers names and tab reachability. Then Space on Button2 shows the send-message window, Return on Button5 toggles the info box, and Escape on the form calls disconnect once. The existing test for captions reaching the engine should keep passing unchanged.